The rule options panel in the style editor has two problems. The "Always Interpet LF,CR,BS,TB" checkbox has a typo. The Low, Mid and High character buttons show ranges (01-20, 21-7F, 80-FF) that do not match the bytes those classes actually cover. The fix is to spell "Interpret" correctly and label the ranges as 00-1F, 20-7E and 7F-FF.

There is also a gap. History marks are now styled by rules of their own, but the rule form gives no way to pick "Marks" as a rule's source, so users cannot create or edit those rules. The form should offer that choice.

The form builds its source choices as three radio buttons in the m_source group: All (0), Quillpad(s) (1) and External Source (2). It lays them out in a loop over anySource, own and external inside m_sourceGroup. Elsewhere, mark rules are now identified by Owner_MatchValue equal to kOwnerMarks, which is 3. The scheme adds a default "Marks" rule, and the compiled scheme paints a separate mark table from rules with that owner. A rule saved with source 3 currently has no button that shows it, and a user has no way to give a new rule that source.

I'll add a fourth radio button, "Marks", with control id 260. Its group id will be the kOwnerMarks constant rather than a literal 3, so the form cannot drift from the value the compiler tests. The button also needs to join the sourceRow loop so it gets reparented and laid out beside the others. The code that loads and saves the source probably reads checkedId() and checks by id generically, but I should look to confirm that. If it does, nothing else in the form has to change. Whether any enable/disable logic keyed on the source needs a case for marks also still needs a look.

The text fixes are plain strings: "Interpret", and the corrected range labels 00-1F, 20-7E and 7F-FF. The dialog test that lists every control id with its text must change to match, including the new {260, "Marks"} entry. That same test file also picks up two other message wordings, a line break removed in the default-style warning and a blank line added in the browse question. A test should pin down the exact labels and that 260 exists with the text "Marks". Ideally it should also check that selecting Marks stores owner value 3 on the rule.